When a DVD project refuses a VOB file, the "Invalid MPEG file" dialog can cut off its message. If the file's path is long enough to need two lines, the explanation text does not fit its area. The last line is lost, or it runs under the advice text below it. Users then cannot read why the file was refused, which is the whole point of the dialog. The message should always show in full, above the advice, whatever the length of the file name. The GUI test should catch any regression here.

The existing test copies three fixtures under short names: sound.vob, good.vob and size.vob. It opens the DVD burner and adds them. The answer callback catches each "Invalid MPEG file" dialog, reads the text of IDC_INVALID_TEXT, saves one screenshot and posts IDOK. It then checks the two texts for content, such as "44100 Hz" and "720x288", and checks the first text against burner::InvalidFileText. With paths that short, the message fits in a small static, so a static sized too tight for a wrapped path is never exercised. The dialog probably gives the text a fixed height, or lays out the advice below it without measuring the wrapped path. Either one would clip or overlap long names.

To reproduce this, I give the two refused fixtures a long prefix so that the path takes two lines. The accepted good.vob keeps its short name, since it never opens the dialog. The test then needs to measure and not just read strings. I take the static's client rect, select the control's own font (from WM_GETFONT) into its DC, and run DrawTextA with DT_CALCRECT | DT_WORDBREAK on the same text. That gives the height the text really needs at that width. A screenshot would only help a person looking at it. Checking the text length would say nothing about layout. Measuring with the real font and width matches what the static draws.

Two failures count. The first is that the needed bottom exceeds the shown bottom, so the text is clipped. The second is that the advice control's top, mapped into the text control's coordinates with MapWindowPoints, sits above the text's bottom, so they overlap. I count these in a `clipped` integer and expect it to be zero for both dialogs. The existing assertions stay as they are. The first text is still compared to InvalidFileText built from the now-longer sound path, so that comparison keeps working. The screenshot still comes from the first dialog and will now show the long-path case.

The dialog code itself also has to change, probably by measuring the text at run time and growing the static, then moving the advice, buttons and window down. That change sits outside this test and still needs a look. The test pins down only the observable result: every line shows, and the advice lies below it.